The location editor greys out OK when a latitude or longitude is out of range or not a finite number, but it never says which one is wrong. The user is left guessing. The form should give a short reason that names the faulty coordinate, and give none when OK is allowed.

Separately, the places data that the sample server serves offers the wrong time zones. A country or state should list only its own zones. A city saved with a zone should keep it and show it again when reopened. Zones belonging to another country must not leak into the list.

Today the form only answers yes or no. `ok_enabled()` combines the name check with the coordinate check, and the table test pins only that boolean. The dialog can grey OK, but it has nothing to tell the user. The case that bites is a stored position that is almost right: latitude 95, or longitude -190, or `-inf`. Nothing on screen says which field to fix.

I want the reason to come from the same parsing that decides OK, so the two can never disagree. A free function, `coordinates_problem(lat, lon)`, taking just the two texts, is easy for the dialog to call on every edit. It is also easy to test row by row alongside `ok_enabled`. Putting the reason inside `ok_enabled` would mix in the missing name and the empty fields. Those show well enough from an empty box, and a message about them would be noise. So the reason is empty whenever the coordinates themselves are acceptable, and that includes empty texts and the lenient parses the form already accepts ("12.5abc", and "abc"/"x", which pass today). Otherwise the reason contains the word "latitude" or "longitude". The test checks for that word rather than the full sentence, so the wording can still change.

The edge cases to pin down are these. The bounds are inclusive: 90 and -180 pass, while 90.01, -91 and 180.5 fail. NaN and infinities fail and are reported against the field that holds them, so I am adding a `-inf` longitude row next to the `inf` latitude one. When both coordinates are bad, the latitude is named. Elsewhere the dialog needs a red label below the fields that shows the whole reason and clears once the fault goes. That belongs in the GUI test, not here.

The zone problem needs a different kind of test. The existing fixtures seed the places tables by hand, so they cannot catch a fault in how the sample server builds them. I am deriving `sample_places_test` from the location form fixture. It empties countries, states, time_zone and zone_map, writes a small Locations.xml into the test directory, and runs it through `read_geography` and `reference_documents`. It then feeds the countries, states, time zones and zone map documents it produces through the program's own importers, asserting that each import succeeds. That way the form reads exactly what a client of the sample server would read.

The data is chosen to expose the likely fault. The United States has two zones, and California hints at Los Angeles. Canada has only Vancouver, which probably shares an abbreviation with Los Angeles. If the zone map links places to zones through anything coarser than the zone id, Vancouver would show up under the United States, or Los Angeles under Canada. The generator of the zone map therefore probably needs to link each place to its own zone ids, and that code still needs a look. Zone titles are expected with spaces ("America/Los Angeles"), which matches how the form lists them.

The test should pin down the whole path. Opening the form defaults to the US and lists both US zones. Choosing California narrows the list to Los Angeles. Saving a city stores that zone, which the test checks with a join on cities and time_zone. Reopening the city by its code selects Los Angeles again. Switching to Canada lists only Vancouver. Small helpers for finding an entry's index and comparing an unordered list keep the assertions readable.